Expanding or collapsing a team in the team architecture view makes its member groups pop in or vanish at once, with no transition. The change feels abrupt next to the rest of the app's motion. The member groups under the team's node should fade in when the team expands and fade out when it collapses. The team's own node should not move.

Today toggleExpanded flips m_expanded and calls rebuild(), which redraws the tree in m_tree at once. A comment there says nothing is worth animating. Now that there are whole-widget fades that change logical state at once and only animate what is painted, that reasoning no longer holds. I'll collect the widgets in m_tree, dropping the first one because it is the team's node and should stay put. When collapsing, I fade those branches out before rebuild() so the picture of what leaves sits over the new layout. When expanding, I fade the new branches in after rebuild(). Both use MotionCurve::selection().

Doing it per branch, rather than fading the whole tree, keeps the team node steady. Layout items without a widget, such as spacers, are skipped. An empty tree yields nothing. Reduced motion and off-screen trees are handled inside the fade helpers. A test should pin down that the tree's logical state changes at once on toggle, and that the team's node is never faded. The header include also has to be added.